The "open transfer" dialog in the file viewer only filters files by the .xml extension. The user sees every XML file, not only transfer files, and can easily pick the wrong one. The dialog should restrict or prefilter its listing to transfer files, the same way other places in the application do.

In TfrmViewerSpisy::otvorDialog the QFileDialog gets an object name, the name filters "XML prenosu spisu (*.xml)" and "Všetky súbory (*.*)", a default suffix of xml, ExistingFile mode and AcceptOpen. Nothing narrows the listing beyond the extension. The cleanest fix is to call a shared helper from ui/filter_prenosov.h that takes the dialog and configures it. Putting filtering logic inline here would duplicate what is probably reused by other transfer dialogs. I call it after the name filters and default suffix are set, so it can build on them or override them, and before exec.

I still need to check what NastavFilterPrenosov actually does. It might install a proxy model, which needs the non-native dialog, or it might adjust the filters. I also need to confirm it keeps the "all files" fallback, or at least that dropping it is intended. The include must resolve in the build. A test should open the dialog and check that only transfer XML files are listed, and that choosing one still goes through the existing selectedFiles path.